Code that receives a user parameter list currently has no checked way to read or write an entry's value in place. Callers need typed access to integer, double and string values that fails loudly on a type mismatch or a missing value. Strings must stay within their fixed block.

Today a TUserStack is 20 packed entries, each with a ValueType letter and a ValuePtr, and GetUserStack fills them from a signature. Anything that wants the value behind an entry has to cast ValuePtr itself. Nothing checks that the letter matches. Nothing stops a string write from running past the 256-byte block of a pushed string. Helpers that handle user functions and system calls probably need exactly this access, so I am adding one small read/write pair per type and declaring them beside TUserStack.

Every accessor goes through a single check: ValueType equals the expected letter ('I', 'R' or 'S') and ValuePtr is not null. On failure it raises EAssertionFailed through Check. Numbers are copied with memcpy, because the packed storage may be unaligned. Strings are read with strnlen bounded at kStringBlock - 1. They are written cut to that length, followed by a NUL.

Tests should pin down a few cases:
- int and double values round-trip.
- A mismatched type raises.
- An entry with a null ValuePtr raises.
- A 300-character string is stored as 255 characters plus its NUL.
- An unterminated block reads back as 255 characters.